The 32-bit pixel decoding for bitmaps is split across two places. The shared row converter only handles the plain blue-green-red-x byte layout. The DIB decoder keeps its own loop for 32-bit images that carry channel masks. Because of this, the shared converter cannot serve masked 32-bit data, and the two paths can drift apart. I want a single 32-bit row conversion that honours arbitrary red, green and blue masks. It should still handle the common unmasked layout quickly, and the DIB decoder should use it.

Today Convert32BitRow takes only a source, a width and a destination. It copies bytes 0–2 of each 4-byte pixel and drops the fourth. DecodeDirectRow calls it for uncompressed 32-bit images. For 32-bit bitfield images it builds a TBitFields from the layout's masks and runs its own loop, which reads a little-endian word and extracts blue, green and red. Convert16BitRow already takes a TBitFields, so the 32-bit converter is the odd one out.

I will give Convert32BitRow a TBitFields parameter and move the extracting loop into it. The pixel is assembled from four bytes, least significant first, so it matches what ReadLE32 gave the decoder. To avoid slowing the usual case, I will add a Default888 constructor, using masks 0x00FF0000, 0x0000FF00 and 0x000000FF. I will also add an IsDefault888 check that compares each channel's shift and bit count. When the check matches, the fast byte copy runs. Comparing shifts and widths rather than raw masks means any mask set that reduces to the same 8-bit channels also gets the copy, which gives the same result as extracting.

The decoder then picks Default888 for uncompressed 32-bit images and the mask-derived fields otherwise. It dispatches to the 16- or 32-bit converter. The header comment for Convert32BitRow needs rewording, and any other caller of the old signature needs a look. Tests should pin down three things: an unmasked 32-bit row gives the same bytes as before, with the fourth byte ignored; a masked 32-bit row with non-default masks (for example, red in the low byte) extracts correctly; and masks that are equivalent to the default take the fast path with identical output.